The helper that reports the working directory (falling back to "." when the platform query fails) is duplicated as a file-local free function in more than one source file. It should become a single member of FeMaster so there is one definition to maintain and the copies stop drifting.

Today this file has an anonymous-scope currentDirectory() that calls std::filesystem::current_path with an error_code and returns "." on failure, else the path string. Another file carries an identical copy using the fs alias. Duplicates like this invite divergence, so I want one owner. FeMaster already uses it, so I make it a private static member. It touches no instance state, and static keeps call sites unchanged. I document in the header that it returns the working directory without a trailing "/", unlike queryTempDirectory, which keeps the slash.

The other copy also has to go. I still need to check whether that file's callers can reach a private FeMaster member, or whether its uses should move or be reworked. Behaviour stays identical, including the "." fallback. A test should pin down that the result matches current_path and has no trailing separator.